A page process is allowed to reach only the TCP ports named in its arguments. Besides the page's own port, it gets just one extra port: that of the single site the lobby is set to. The lobby, though, can hand a page several pages, such as its own start page and ad pages that may sit on other hosts and ports. Those other ports are refused today, so those pages cannot load. Every port of the pages the lobby names should be allowed, each listed once. Ports that browsers never fetch from, such as mail's or IRC's, should still be left out.

Today `CPageProcess::PageArguments` builds a `--ports=` list from the page's own URL and then appends the port of one lobby site, set with `CPageProcess::SetSite`. So "http://127.0.0.1:8080/" with the site at 16980 gives "--ports=8080,16980". A URL with no usable port, like "app:shop", gives no argument. An https URL with no port gives 443. That single site is the whole of what the lobby can contribute.

The need comes from the lobby naming more than one page. A start page on 16980, an ad under the same host, and an ad on some other host at 8443 all have to be fetched by the page process. With a single site setter, everything past the first is shut out by the sandbox. I am replacing the single site with a list of lobby pages. `PageArguments` then appends each page's port after the page's own, in the order given, and skips any port already in the list. A second page on 16980 adds nothing. Clearing the list with an empty set restores the plain behaviour, the way setting an empty site did before. Every caller of `SetSite` has to move to the list form, and I still need to find them.

Adding more ports means a lobby page on an odd port could widen what the page process may reach. So the same rule that keeps ports browsers never fetch from out of the list applies to the lobby's pages as well as to the page itself. In the argument test, an IRC page on 6667 contributes nothing. A page on port 25 loses its own port and keeps only the lobby's "16980,8443". I would rather filter by that browser rule than trust whatever the lobby hands over, since the lobby's list comes from outside the process.

The string-level test pins down the ordering, the de-duplication, and the filtering. That alone does not prove the sandbox honours the list, though, so I also want an end-to-end check. It builds arguments from a lobby list and a start page on 16980, 16981 and 16982, then parses them back with `pagesandbox::PortsFromArguments`. It then runs a function under `confined::Run` with those ports, which tries a non-blocking loopback connect to every port from 1 through 65535. Only an `EACCES` failure counts as refused by the rules. A pending connection, or one refused because nothing is listening, counts as reached, since the Landlock rules let it through.

The expected reachable set is 53, 80 and 443, which the sandbox seems to allow for the web anyway, plus the three listed ports. The result encodes the first port reached that is not listed as a positive number. A listed port that is refused comes back negated, and 0 means the set matches exactly. That lets the failure message say which port went wrong and in which direction. If a socket cannot be created, the function returns `INT_MIN`, so that case cannot pass as success. A stray extra port such as 22 shows up at once, whether it slipped in through the page's own URL or through the lobby's list.

The sweep depends on the kernel. When `confined::KernelLandlockAbi()` is below `pagechannel::kLandlockNetworkAbi`, there are no network rules to test, so the test skips rather than passing vacuously. I reset the lobby list right after building the arguments, so later tests see no leftover pages.